Every device class decides on its own whether a handle slot holds something worth closing, and the rules have drifted apart: one skips only the invalid-handle marker, another also skips null, and the SPI exchange event is checked only for null. I want one shared rule across the SPI, CAN, serial and I2C code. A slot that is empty or holds the invalid marker is never passed to CloseHandle, and a slot that has been closed is left empty.

Right now closeSpiPort calls CloseHandle on the port slot unless it holds INVALID_HANDLE_VALUE. It closes exchangeEvent only when that is non-null, then nulls it by hand. configureSpiPort repeats the null check before swapping in the new event. CAN's closeController guards only against INVALID_HANDLE_VALUE, serial's closePort guards against both values, and I2COpen spells out both values to decide whether a bus is already open. CreateFileW fails with INVALID_HANDLE_VALUE and CreateEventW fails with null, so a single test for both values fits every slot here. I'll add a small helper header. It has a predicate for "holds a handle" and a close that applies that test and then resets the slot to nullptr. That replaces the hand-written null reset on exchangeEvent.

The reset does change things. Closing the same SPI port twice now makes closeSpiPort return false on the second call, because it rejects an empty slot. A closed serial or I2C slot now reads as not open, so I2COpen opens it again; that probably needs a look at the callers. Tests should check three things: both null and INVALID_HANDLE_VALUE slots are never closed, a slot is empty after it is closed, and exchangeEvent is null after closeSpiPort.